JSON messages from the host to the session carry integers that are passed on as 32-bit values. Examples are a window or component index, and the command number and param of an execute operation. Today a value outside the 32-bit range is silently truncated, so a wrong index or command can run. Such a value should be refused with a clear error that names the key.

Right now `Index` and `OpExecute` read a 64-bit integer with `Integer` or `IntegerOr`. They then `static_cast` it to `int` or `int32_t`. Anything above INT32_MAX or below INT32_MIN wraps, and the session receives a different number from the one the client sent. With `Execute`, that could mean another command, or a param that looks valid. I want one place that checks the range and throws the existing `Error` type, with a message like "\"command\" must be a 32-bit integer". Callers then report the rejection as they report other malformed input. A small helper that takes the already-parsed int64 and the key name fits both call sites. It also works with the `IntegerOr` fallback path, where the default of 0 passes through untouched.

I clamp nothing, because a clamped value is just as wrong as a truncated one. Both bounds are inclusive, so INT32_MIN and INT32_MAX themselves still pass. Other places that cast message integers probably need the same look. I need `<cstdint>` for the limits. Tests should send 2147483648 and -2147483649 for "command", "param" and an index, expect the named error, and check that the exact boundary values are accepted.